The colour-reduction code and the code around it follow no single layout. Some switch statements put each case label and its body on one line, and others split them. Some enumerations are wrapped by hand. Test tables, benchmark registrations and printf calls run past a reasonable line width, or are aligned unevenly. Because of this, every edit brings in incidental whitespace noise, and reviews are harder to read. The source should be reformatted to one consistent style with no change in behaviour. Case labels should sit on their own lines, long lines should be wrapped, and short statements should be kept compact.

In this file, PaletteOf and LookupOf write every switch case except rmPalette on one line, with the label and its return side by side. The rmPalette case already spreads over several lines because it carries a comment and an early return. So one switch mixes two layouts. MatchWith goes the other way: its else-if chain puts each short statement on its own indented line. The other files have the same problems. The enumerations are wrapped by hand. In the benchmark, the RegisterBenchmark chains and printf calls run well past the width the rest of the code keeps to. The test tables have uneven column alignment. None of this is a bug. The cost is that any later edit to these spots sets off incidental reformatting.

I want a purely mechanical pass with a consistent rule set. In that style, case labels always go on their own line and the return or statement is indented beneath them. A short if or else body is allowed on the same line when it fits, so the NearestRows call and the `return false` in MatchWith move up. An enum with a short enumerator list goes on one line, and a longer list goes one entry per line. Long call chains and argument lists are broken at the width limit. I considered keeping the compact one-line cases, since they read nicely as a table. I rejected that because leaving any layout hand-tuned defeats the goal of letting a formatter own the whitespace. The rmPalette case could never fit the compact form anyway.

The main risk is a formatting edit that quietly changes meaning. So I check that no token changes. The switch statements still return the same palette or lookup for each TColorReduction value. rmNone still breaks and falls to the empty return. The else-if chain in MatchWith still pairs each branch with the same call. The enum values keep their order, so their integer values are unchanged, and KnownDither's range comparison on TDitherMode still holds. The test table entries keep their values; only the padding moves.

No new test is needed. The existing suites pin the behaviour that must not move. FixedLookupsMatchTheirRules checks specific colour-to-index results per reduction. ResultIsEightBitWithPaletteThenBlack checks the Netscape palette layout. The brute-force comparison for TSlowColorLookup checks that lookup results match a brute-force nearest search. Those should pass unchanged, and the benchmark should still build and register both variants for each quality.